When the page sink fails inside one of the drawing calls that MuPDF makes, for instance by running out of memory while it is handed a pending stroke, the failure has nowhere correct to go. MuPDF's C frames cannot carry a C++ exception. What is wanted is that such a failure stays inside the call: the page carries on drawing what follows, still counts as drawn, and its report names the part that was left out, such as "a clip (out of memory)". A single failed operation should not take down the page or the whole job.

Our drawing device sits behind MuPDF's device callbacks and forwards each operation to the sink: fills, strokes, clips, shadings, text, image masks. MuPDF calls these from C code. An exception thrown by the sink, such as std::bad_alloc from an allocation, would have to unwind through those C frames, and that cannot work. Every callback therefore needs to stop the exception at its own boundary. It should turn the exception into a note in the page's left_out list and then return normally, so the interpreter goes on to the next operator.

One detail shapes how the failure shows up. The device holds on to a stroke so it can join it with the segments that follow. When any other operation arrives, that held stroke is sent to the sink first. A sink that fails on Stroke therefore does not fail in the stroke callback at all. It fails in whatever call comes next: a clip, the pop of a clip at Q, a shading, stroked text, or an image mask. The note must name that call, for example "a shading (out of memory)" or "text (out of memory)", because that is where the failure was caught. I will keep the wording the same across all of them: the kind of thing, then the reason in parentheses.

I prefer one catching wrapper around each callback to guarding only the sink calls I expect to allocate. The wrapper covers every path, including the flush of a held stroke, which happens inside other callbacks. It also keeps the rule simple for any callback added later.

The test needs a sink that fails on purpose. A small subclass of RecordingSink whose Stroke throws std::bad_alloc is enough, and the test file will need <new> for that. Each case draws a 2-point line, "10 10 m 190 10 l S", so that a stroke is always held. The cases then follow it with a different operator: a clip, a clip closed by Q with the stroke in between, a shading through sh, a Type1 Helvetica font drawn with render mode 1 so the text is stroked, and an 8-by-1 image mask drawn through Do. Every content stream ends with a blue fill of a 50-point square.

For each case the test should check three things. The report still says drawn. left_out contains the exact expected phrase. The last kind the sink recorded is 'F', which shows that drawing continued past the failure and the fill after it reached the sink. The content string goes into each failure message so that a failing case identifies itself. The placement is 200 by 200 points at 72 dpi, which keeps the page and the surface the same size and the case easy to follow.